The language drop-down in the function point count dialog lists only language names. When picking a language, users cannot see its SLOC-per-function-point factor. Each entry should also show that factor in the form "Java  (… SLOC/FP)". Choosing by typed prefix and reading back the chosen language must keep working.

Today the dialog logic exposes GetLanguageList as plain sorted names such as "Ada 95", "C", "Java", "None". The Qt form probably fills its combo box from that list. As a result, the form test compares the selected language's name directly against the item text. To show the factor, I want a separate display list of items alongside the name list, each item being the name, two spaces, then a parenthesised count ending in " SLOC/FP)". I keep GetLanguageList and GetLanguageText name-only so prefix matching and selection are unaffected. The display text should not be parsed back into a name.

The Qt form then needs to populate the combo from the decorated items. Its test must accept items that start with the name and end with " SLOC/FP)". Typing the first letters of an item should still move the selection, and the logic should receive the new index.

The dialog test should check three things. The item list has the same count as the name list. The Java entry starts with "Java  (". It ends in " SLOC/FP)". I leave the exact number open, since its formatting is a detail.